The competitions page of the event editor still names its widgets and slots after their position in the form, as in ListBox2, ListBox3, Button13 and Panel3, and the editor itself has TabbedNotebook1. Anyone reading or writing the age-class mapping tests has to look up which list holds the competitions and which button opens the mapping. I want these members to have names that say what they are. The age-class mapping tests should then read in terms of competition lists, class lists, the mapping button and the mapping panel. Behaviour and the saved event file must not change.

On the competitions page, the members the age-class mapping tests use are ListBox2 for the competition list, ListBox3 for that competition's classes, Button13 for "Altersklassenma&pping" and Panel3 for the AgeClassMappingPanel. The only way to see what each one is, is the comment in the header. The slots have the same problem: ListBox2Click, Button13Click, BitBtn6Click and the rest. The editor switches pages through TabbedNotebook1. So when a test clicks page.Button13 and then checks entries(page.ListBox3), a reader has to work out from the header that this means "open the mapping, then look at the competition's classes".

The page header gets descriptive names. The competition list becomes m_competitionList, the class list m_competitionClassList, the mapping button m_mappingButton and the panel m_mappingPanel. The others follow the same pattern: m_teamMarkList, m_teamScoringButton, m_classUpButton and so on. The slots become verbs such as competitionSelected, openAgeClassMapping and moveClassUp. On the editor, TabbedNotebook1 becomes m_pageTabs and BitBtn1 becomes m_applyButton. The team-scoring tests use that button, and other editor tests probably do too, so every one of them needs a look.

I keep the objectName strings as they are ("ListBox2", "Button13" and the others). Anything that finds widgets by object name, such as findChild lookups or style sheets, keeps working, and the rename stays a pure C++ identifier change. Renaming the object names too might look tidy, but it could break lookups I cannot easily find with a compiler. Leaving them means the compiler catches every stale reference.

I do not rename the dialog's own widgets here. AgeClassMappingDialog's BitBtn1, BitBtn2 and Button3, and the panel's StringAlignGrid2, keep their names. So do the team-scoring window's ComboBox1 and Edit4, and ListBox5Lesen stays as it is. That keeps this step limited to the page and the editor shell. The dialog and the window can follow separately, without mixing two kinds of change in one step.

In the mapping test file, only the references change. The fixture's openEditor moves to the third tab through m_pageTabs and walks m_competitionList with the Down key. The comment about arrow keys still applies, because the page reads a competition when the current row changes. The tests click m_mappingButton, and they check m_mappingButton's enabled state, m_mappingPanel's visibility and entries(m_competitionClassList). The same goes for the team-scoring tests (m_competitionList, m_teamScoringButton, m_teamMarkList, m_applyButton) and the page's constructor. There, each `new` and each `addWidget` of a renamed widget now uses the new member and leaves the layout untouched. The connect calls and any internal uses in the page's source also need updating, and I still have to check them.

No new test is needed, because behaviour does not change. The existing tests pin the rename down once they use the new names. They check that m_mappingButton is enabled and that m_mappingPanel is hidden until a mapping needs a hand assignment. They check the two German messages after a repeated mapping and the resulting class entries, such as "   M 30-39", "   M 35+" and "   W 30". They check that a cancelled mapping leaves the event unchanged and that a competition with a team scoring is refused with an error. If these pass unchanged apart from the names, the rename kept the behaviour.